The inspect command's closing summary should read naturally when a count is one. A recording with a single capture and a single file should say "1 capture, 1 file to read", while other counts, zero included, keep the plural form ("0 warnings").

The inspect command ends with a summary line giving the number of captures, files to read and warnings. It probably prints fixed plural nouns after each number, so a one-capture recording reads "1 captures" or similar. I want each noun chosen from its own count: singular only for exactly one, plural for everything else. That means zero stays plural, as in "0 warnings". Writing "capture(s)" would be simpler, but it reads worse in a line that people scan. Other tests, docs or scripts that quote the old summary text probably need a look and an update.

The test should pin the whole line, so I will match it with its leading and trailing newlines. I start with a recording that has one capture folder, c1, holding one camera3N image, and expect "1 capture, 1 file to read, 0 warnings". Then I add a second folder, c2, with two images and expect "2 captures, 3 files to read, 0 warnings". That covers singular, plural and zero in one test.